The segment table is capped at 2,500 rows, and all of them are built up front. The scenario tool needs to load road networks of any size without stopping on the too-many-segments error. The main program must keep its 2,500-segment limit and its current behaviour.

Today create_segment checks segment_count against capacity itself, calls fatal_too_many_segments, and increments the count by hand. The end of load_segment_table then zeroes times_applied for every row from 1 to capacity. That only works because the constructor allocates capacity+1 rows at once. A table without a limit starts with only row 0 and makes rows as segments are added, so looping to capacity would index rows that don't exist.

I'll move the bound check and row creation into table.add(), which returns the new index, and the split path will use the same call. The zeroing loop will run to rows_made() instead of capacity. For the fixed-size program table, rows_made() equals capacity, so nothing changes there. The seg reference is taken after add(), so a growing vector can't leave it dangling. A test should load a network larger than 2,500 into an unlimited table, expect the fatal error at the fixed capacity, and check times_applied on every made row.